Building a MessageChannel in the relay tests, like other channels in the gateway, means fetching Runtime::executor() and passing it in, although the channel has no real use for it. Channels should be buildable without an executor, so the tests and the registry stop depending on that executor.

Today the RelayTest fixture's SetUp builds the tunnel with Runtime::executor(), and ANameWithAColonFindsNoTunnel builds its pending channel the same way. Underneath, MessageChannel's constructor feeds that executor into its inner channel with a buffer of 0. The registry's request and reply channels are built the same way. The runtime channel is becoming constructible without an executor. MessageChannel then gets a default constructor, and the registry's replies and requests are built bare. Keeping the executor argument in these tests would only feed a parameter that is never used.

MessageChannel keeps an executor-taking overload that ignores its argument, for SocketController. I could leave the tests on it, but that would keep the false suggestion that the executor matters. So both call sites here take the default constructor. Behaviour shouldn't move: the relay tests should still see 502 when the tunnel closes mid-wait and 500 for a colon-containing name. The tests need nothing new, just these to keep passing.